Under a dark desktop palette the main window stays light. The cactus and water lists keep their light grey background and draw their rows in black and grey text, the tab strip keeps its light blue-grey band with black labels, and the colour that marks a due row ignores the palette. Against a dark base these rows read poorly or not at all. The window should follow a dark palette: rows, their due colouring and the tab strip should all take on the palette's colours. All text must stay readable, at least 4.5:1 contrast against what it is drawn on. Light palettes should look as they do now.

Today the list views and the tab strip hard-code light colours. CactusTable and ManagingViewController each set QPalette::Base to device white 0.94 on their tree view. SPTableCell::paint fills plain rows with plainBackground(), draws the separator in separatorColor(), and writes the primary text in black and the secondary text in secondaryColor(), a one-third grey. DocumentWindow::buildTabBar paints the bar's Window role a light blue-grey and forces black ButtonText on every tab button. None of this looks at the palette, so a dark desktop theme gets a light window with dark text.

The fix is to decide once whether the palette is dark, going by whether its Base colour's lightness is under 0.5. Then each of these places defers to the palette in that case. The list background moves into one helper that does nothing under a dark palette, so both list views stop repeating the 0.94 override. The tab bar skips both its custom Window colour and the black ButtonText when dark. In the cell delegate, dark mode uses the palette's Base and Text. The secondary text is a blend weighted toward Text, and the separator is a faint blend of Text into Base. A picture background, which is how I understand the due tint is drawn, goes at reduced opacity over Base, so it becomes a tint rather than a bright band. Selected rows still fill with Highlight as before.

Another option is a separate set of dark constants alongside separatorColor() and friends. I prefer deriving everything from the palette, because any dark theme then works, not only one I picked colours for. Blending Text into Base keeps the secondary text between the two, and with a near-white Text on a near-black Base that blend stays well clear of 4.5:1. Over a tinted picture background I use full Text for the secondary line, to keep margin against the tint.

Edge cases need care. The palette is read when widgets are built, so the test must set the dark palette before the window exists. A palette change at runtime may not repaint the tab bar, and that probably needs a look later. In paint, the opacity set for the dark picture background has to be reset to 1.0 afterwards, or the separator and text come out faint too. Highlighted rows should still override the text colours with HighlightedText.

The test sets a dark palette on the application with Window, Base, Text, Button and their text roles. It adds one plain cactus and one with a due watering, then shows the window. It clears the selection so no Highlight is drawn, and grabs the list viewport. For each row it checks that a blank spot near the right edge is dark. It then measures the WCAG contrast of the name and species areas against that spot and wants at least 4.5. For the water tab button it measures the label area against a pixel near the edge.

The contrast helpers take the strongest contrast found in a region, since glyph edges are antialiased. The test saves a screenshot for eyeballing and restores the light palette at the end so later tests are unaffected.